The cache of decoded character layers always has 1,024 slots, whatever the size of the document. A long document can hold thousands of distinct phrase formats. They keep evicting one another, so layers that could be taken from the cache get decoded again. The cache should grow with the input so that a long document keeps thousands of distinct layers at once. A short document should not pay for room it can never fill. Callers that compute a slot need to work with the cache's actual size.

Right now `cacheSlot` takes only the layer bytes. It hashes them eight bytes at a time with a multiplicative constant and returns `(hash >> 54) % Slots`, where `Slots` is fixed at 1024. `remember` resizes `entries` to that same constant on first use. Each slot holds one entry, so a document with more distinct layers than slots overwrites its own entries constantly. I want the slot count set per document, so the slot function has to know the cache it is indexing into.

I plan to store a `slotBits` value on `CharacterLayerCache` and clamp it between 10 and 14 bits, which gives 1,024 to 16,384 slots. A new sizing call sets it from roughly one slot per KiB of input and clears `entries`, so the next `remember` allocates the new size. A power of two lets me take the top `slotBits` bits of the hash directly instead of using a modulo. `cacheSlot` then takes the cache as its first argument, so the reader call in `applyCharacterLayer` and the existing tests must pass `s.phraseLayers` or the test's cache. Clearing on resize matters: stale entries sized for other bits would index wrongly. Tiny inputs fall to the 10-bit floor, so the default behaviour for short documents keeps the old 1,024 slots.

The test should store 3,000 distinct three-byte layers under two configurations and count how many survive. For a 20,000-byte document, at most 1,024 should survive. For a 64 MiB document, at least 2,400 should. The lower bound allows for some collisions but proves the cache really grew. The writer's format-text cache has the same problem, and it gets the same treatment keyed on the expected body size.